Elliptic 3D frames drawn with RndFrm3D need the same shading as rectangular ones: the light colour on the upper and left parts of the ring and the dark colour on the lower and right parts. Today nothing checks this for the elliptic case, so a frame shaded on the wrong sides could go unnoticed and make raised or sunken controls look wrong.

The existing Frames3DTest cases cover rectangular frames, including nested rings at width two. The elliptic path of RndFrm3D has no coverage. For a circle, its split point comes from k = a and t = a div 3, and the dark arc should run counter-clockwise from (3, 17) through the bottom and the right to (17, 3). If the orientation or the split is wrong, the lower-right half could come out in the light colour. That is easy to miss by eye and easy to break when the arc code is touched. Whether the drawing code itself also needs fixing is something I still have to check.

I use a 21×21 bitmap, so the rectangle {0, 0, 20, 20} is a true circle, and width 1 keeps it to one ring. I avoid checking exact rasterised pixel positions, because those depend on how the ellipse is stepped. Instead I walk inward from the middle of each edge and take the first pixel that is not white; the background is probably white from MakeBitmap. Top and left must be clRed, bottom and right clBlue. I choose those four probes because each sits well away from the (3, 17) and (17, 3) split points, so the test stays stable even if the split moves by a pixel.